When a download batch finishes or ends, the only numbers it reports are the photos not saved and whether a refusal by the service ended it. The caller cannot tell how many photos were saved, skipped as already recorded, or refused, or how many albums had failures. The refusal settings are also passed around as several loose fields. The batch result should report these counts and say plainly how the batch ended: completed, ended by the user, or ended by a refusal. The closing report and any rerun of failed jobs can then rely on it.

Today RunBatchDownload builds one mutable AlbumDownloadEnv. It holds the fixed inputs (controls, gate, source, programDir, retryWait, pacer, endOnRefusal, onRefusalHold, recordForced) and also the running state the album downloaders write into: failedPhotos, endedByRefusal, albumFolders, alreadySaved. The outcome is a positional struct of completed, failedPhotos, endedByRefusal and jobs. A bool pair cannot cleanly say "ended by the user" as opposed to "completed", and the saved, skipped and refused counts are never gathered at all.

I am splitting the env in two. AlbumDownloadEnv becomes const and holds only what is the same for every album. The refusal settings and the interval go into a single options.policy (BatchPolicy), and the pacer is built from policy.interval. Everything the downloaders report or carry between albums moves into a BatchTally that is passed by reference next to the env. DownloadAlbumByPages and DownloadAlbumByApi then take (env, tally, job), and AlbumRun keeps both references. I prefer this to adding more counters to the env, because the const env makes it plain which parts are inputs and which are state. BatchOutcome gets saved, skipped, failed, refused and failedAlbums, plus a BatchEnd enum. completed() and endedByRefusal() helpers keep callers readable. The header also declares an unrecorded field, which this function leaves at its default.

A small outcome lambda copies the tally and jobs into a BatchOutcome with a given end. The early exits map tally.endedByRefusal to kEndedByRefusal and everything else to kEndedByUser. That covers both the checkpoint failing and a downloader returning false. Full completion returns kCompleted after the closing message. The refusal hold texts and the button callbacks now live with the album downloaders rather than in the batch options. The header for the pacer moves to requests/, so includes in every user of RequestPacer need updating, and callers that read the old outcome fields (failedPhotos, completed, endedByRefusal) must switch to failed and to the completed() and endedByRefusal() helpers.

Tests should pin down three things. A full run returns kCompleted with counts that match the saved and skipped photos. A stop at the checkpoint returns kEndedByUser with the jobs list intact. A refusal under an end-on-refusal policy returns kEndedByRefusal with refused counted. A rerun with policy.recordForced should only fetch the photos that previously failed.